Reading an input grid back into the project store happens through one per-grid method for loud reads (ReadProfileGrid, ReadDemandGrid and so on) and a separate path for quiet reads. The checks have to map between them with a switch. I want one grid read-back entry point, chosen by grid kind, used by the checks, the row editing and the tests and benchmarks.

Right now the window has a named read-back method for each grid, such as ReadProfileGrid, ReadDemandGrid, ReadPumpDemandGrid, ReadLayingGrid and ReadStaffGrid. It also has ReadGridQuietly, which takes a store and a refusal string. The Checks class keeps a ReadAloud switch that maps each InputGrid value to its method. Checks also uses a null refusals pointer to mean "aloud", which is easy to misread. I'm folding the reads into ReadGrid(InputGrid), with an overload that takes a QuietRead of store and refusal text. The grid is already an enum the checks pass around, so selecting by value lets the switch go away.

Every caller needs renaming. That includes the Checks class, AppendProfileRow and InsertProfileRowBefore, the read-back tests, the node-type test and these profile benchmarks. Any other callers of the old methods still need a look. The tests should show that ReadGrid(InputGrid::Profile) behaves as ReadProfileGrid did. It should refuse the 999999 end mark with one message and stop the node count at the empty marker.